The edit command base class should help the other element kinds more. Today the configuration command overrides the whole graph build just to edit the factory's single existing configuration when started without one. Other kinds need the same thing. Some kinds also need to rebuild their element on OK rather than change it in place, and to refuse dialog values with a catalog message. Each command should get these without copying the base's start-up logic or its message handling.

Right now KORVrcConfigCmd overrides BuildGraph. If _config is null, it asks GetFactory() for RetrieveConfig, calls EditElement on the result, and then chains to KORVrcEditCmd::BuildGraph. That works, but every command wanting "edit the single existing one" would copy the pattern and could easily miss the chaining. I'd rather add a protected virtual RetrieveElement, with a default that returns null. The base BuildGraph consults it only when _element is null, and calls EditElement on a non-null result before building the dialog. A small template, RetrieveFromFactory, takes a factory member pointer and a KORSmartPtr, so the config override becomes one line. When there is no factory or the retrieve fails, it nulls the pointer and returns null, so the command stays in create mode.

For kinds whose OK builds a fresh element, a ReplaceElement setter swaps _element. I still need to check that Cancel's delete-or-restore then acts on the right object.

The NameTaken text comes from a helper hardwired to the KORVrcEditCmd catalog. I'll generalise it to take a catalog, a key, a fallback, and an optional quoted subject. ShowRefusal then uses the command's own name as the catalog, and NameIsTaken keeps its current text. Tests should check four things: a config command started with null edits the retrieved config; a failed retrieve creates a new one; NameTaken still reads the same; and a refusal with no subject omits the quotes.